When two programs write to the same weighing journal at once, each new weighing must still get its own LOG_ID, and the program must reliably know which id it just wrote. Today the id is settled inside the insert and then looked up again by record number. That extra step can fail with "Не удалось прочитать номер записанного взвешивания." and does not clearly keep two writers from taking the same number. Product ids have the same weakness. The wanted outcome is that concurrent writers never share an id and the id returned is the one actually stored.

Right now `ProtocolJournal::Insert` passes `m_nextLogId` into `comInsProtSql`. The insert itself computes the stored id as `max(:LOG_ID, coalesce((select max(LOG_ID) ...), 0) + 1)`. Afterwards the method takes `lastInsertId()` from the query and runs `qryWrittenIdSql` to read `LOG_ID` back by `rowid`. It throws `AppError` if the record is invalid or the read returns nothing. So the id comes from a subquery inside the statement, and we learn it only through a second lookup.

The subquery reads `max(LOG_ID)` as part of the insert. I can't count on that read happening under the same write lock, after a fresh look at the file. Probably the module reads its cached view of the table before the lock is taken. Two programs could then both see the same max and write the same id. The read-back also depends on `lastInsertId()` and the record-number lookup working, which is one more place to fail. The products editor has the same pattern, with `idOfRecordSql` and the `max(:PROD_ID, ...)` insert.

I want the read and the write to happen as one unit under the table's lock. The database layer gets a scoped write transaction for this. It opens an SQL transaction, takes the DBF file's write lock, and refreshes the table so rows appended by others before the lock are visible. The lock is held until `commit()`, and leaving the scope without committing rolls back and unlocks. Inside that scope, `Insert` computes `std::max(m_nextLogId, MaxLogId() + 1)` in C++. It then inserts that exact value, so `comInsProtSql` goes back to a plain `:LOG_ID`. Since the id is chosen before the insert, nothing needs to be read back. `qryWrittenIdSql`, the `lastInsertId()` use and the `AppError` include can all go. I'd rather not keep the subquery and just wrap it in the lock: that would still leave me needing the read-back to learn the id.

Edge cases. On an empty journal, `max(LOG_ID)` is null. I need to check that `MaxLogId()` turns that into 0, as the old `coalesce` did, so the first id is still at least 1. If the insert throws, the transaction's destructor rolls back and unlocks. `m_written` and `m_nextLogId` are updated only after `commit()`, so a failed write leaves them alone. `commit()` itself can throw, and then the state again stays untouched. If the table has no DBF file to lock, the transaction just runs without a file lock. `m_nextLogId` still wins when it is larger, so ids already given out in this window are never reused.

The same reshaping applies to `WriteProduct` for new products. It takes the transaction on `Products.DBF`, gets the id from `NextProductId`, writes it into a copy of the row and inserts with a plain `:PROD_ID`. `comInsProdSql` loses its subquery and `idOfRecordSql` goes away. Other callers of these SQL texts, if there are any, still need a look.

A test should pin down that the lock is held from the moment the transaction is constructed, before any statement writes. Another file description checking with `F_OFD_GETLK` should see a write lock throughout, and none after `commit()`. Leaving the scope without committing must drop the inserted rows and free the lock. After that, single statements on the same connection should still lock and unlock on their own. It would also be worth a test where a second connection appends between two journal inserts, checking that the next `Insert` goes past its max.